Our EFIS map renders through a software OpenGL rasteriser (Mesa's llvmpipe), and at present every primitive in a frame is drawn with alpha blending. That includes fills, lines, navaid symbols and traffic sprites, even though nearly all of them are fully opaque. Blending makes the rasteriser read back every destination pixel, and that costs frame time the map does not need to spend. Opaque geometry, and sprites whose texels are either fully clear or fully solid, should be drawn without that cost. The rendered pictures must stay identical, including the order in which overlapping primitives appear.

Today `efis_draw_frame` draws each batched array in a single call with SFML's default render states. For the untextured arrays `batch.fills`, `batch.lines` and `batch.lines_at_edge`, that means `BlendAlpha`. The symbol and plane-sprite arrays are drawn the same way, with only their texture set. Under llvmpipe a blended primitive has to read the framebuffer before it writes, so every pixel costs more. Yet with alpha 255, blending gives exactly the source colour. For opaque primitives the read is wasted.

A single array can mix opaque and translucent primitives, and its order decides how overlaps look, so I can't just sort them. I'll keep each array in its append order and record where the opacity changes. An `OpacityRuns` struct holds a list of vertex indices where a run starts, with the first run counted as opaque, plus a flag for the kind currently being appended. `add_line` picks `lines` or `lines_at_edge` and notes the colour's alpha on that array's runs before appending. Untextured quads now go through a new `add_fill`, which notes the alpha on `fills_runs` and then calls `add_quad`. The two callers that used to append to `batch.fills` directly, `add_wide_line` and `plot_filledrect`, switch to `add_fill`. Textured quads keep using `add_quad`, since they don't belong to the fills. At draw time, `draw_runs` walks the switch list and draws each non-empty range with `BlendNone` or `BlendAlpha`, alternating as it goes. It clamps each switch to the vertex count and never lets a range start go backwards. A switch at index 0, when the first primitive is translucent, just produces an empty opaque run that is skipped. The runs need resetting in `Batch::clear`, or stale indices would carry into the next frame.

Textured sprites need different handling, because a per-vertex alpha can't tell whether a texel is transparent. If every texel's alpha is 0 or 255, the texture isn't smoothed, and the vertex colours are opaque, then the fixed-function alpha test with `GL_GREATER` 0.5 matches blending exactly. Opaque texels replace the pixel, and clear ones are discarded. SFML draws through the fixed pipeline and leaves the alpha test untouched, so I can switch it on around the draw. I'll look up `glEnable`, `glDisable` and `glAlphaFunc` through `sf::Context::getFunction`. The lookup happens once, lazily, when a context is current, and the test is used only if all three are found. Otherwise the sprites fall back to blending. `alpha_is_binary` checks the alpha of the symbol atlas and of the plane image when each is loaded, and stores the result in `Surface` as `symbols_alpha_binary` and `plane_alpha_binary`. Both default to false, so nothing changes until an image has been checked. One assumption still needs a look: sprite vertex colours are probably always opaque. If a caller tints with translucent alpha, this shortcut would be wrong for it.

I also considered writing a shader to discard transparent fragments. The alpha test is lighter and stays inside the pipeline SFML already uses.

`warm_up` should also draw once with `BlendNone` and once through `draw_sprites`, so those pipeline variants are compiled before the first real frame.

The draw-call bound in the KSFO test has to rise from 12 to 16, because an array can now take more than one call. To check that the output is unchanged, the bench can save each case's last frame when `SKYVANE_EFIS_BENCH_FRAMES` is set, and I can compare those PNGs byte for byte between builds. A useful unit test would mix translucent and opaque fills in one array and check that the switch indices and the call count come out right.